Views and helpers find the document through a process-wide global that the document sets when it is constructed. Each view kind adds itself to the public view list in its own constructor, and only pane views take themselves out when destroyed. A view made on its own therefore depends on hidden global state. The list can also keep entries that are stale or inconsistent. Each view should instead be given the document it shows. Every view should be in that document's list exactly while it exists. The print-image and image-view lookups should take the document explicitly, so tests and callers do not rely on hidden global state.

Right now CFremoraDoc's constructor sets g_pDoc. CFremoraView and CImageView push themselves onto the public m_vViews in their constructors when g_pDoc is set. CPaneView's destructor erases itself from that list. FindImageView, CreateCurrentImage and the level-window helper all read g_pDoc and guard against it being null. The comment on m_vViews says entries are never removed, yet CPaneView does remove them, so the contract is already muddled. Registration is also spread across concrete classes instead of living in one place, and any code can push to the vector.

I want every view to be built with a CFremoraDoc& and to keep it. The base CView should add itself on construction and remove itself on destruction, so lifetime and list membership match for every kind of view, not only pane views. The document gets AddView, which appends at the end, and RemoveView, which erases and does nothing when the view is absent. m_vViews becomes private behind a const Views() accessor. I am keeping the order "tab view, then its pages, then later ones" because FindView returns the first match, so a stray extra view must not shadow the frame's own. A reference rather than a pointer removes all the null checks. The global and its null branches go away, and FindImageView and CreateCurrentImage take a const CFremoraDoc&. I still need to check CView, the frame and the app to pass the document through, and look for any other users of g_pDoc.

A test should start the app and expect three views, each reporting the document it was made with. It should construct an extra CPowerSpectrumView in a scope and check that it sits last and is not the one FindView returns. It should check that an open resets it from one pane to three for a colour image. After the scope ends, the list should be back to three and FindImageView unchanged, and a further open plus RefreshViews should touch only live views. The print tests should call CreateCurrentImage with the document.